The server's receive loop loses honest queries in two ways. After a refused reply (10054), the next datagram is read and thrown away unanswered, so a sender who makes replies bounce can suppress someone else's query. After a quiet receive time-out, the loop pauses before peeking again, and during that pause a burst can overflow the socket queue. Both queries should be answered.

Today decidePeek maps 10054 to DropOne, and serve handles DropOne the same way as DiscardOversize: dropOneDatagram does one plain receive and discards whatever it gets. That receive clears the reset report, but it can also swallow a real query that happened to be next in the queue. The 10060 time-out is folded into Wait together with a failure that carries no code, so serve calls sleepMs(kPauseMs) after a peek that has already waited. That extra pause lets the queue fill.

I am splitting both cases. For 10054 there is ClearReset, which falls through to the Answer branch, so answerOneDatagram does the plain receive and answers whatever datagram it brings. For a time-out there is PeekAgain, which simply loops back to the peek. This does not spin, because the peek itself blocked for the timeout. Wait keeps its pause for a failure with code 0. The enum comments need the same update. In the decidePeek test, 10060 should now give PeekAgain and 10054 should give ClearReset. The test should also still show that (-1, 0) gives Wait, so the pause stays only for the uncoded failure.